The mesh loaders only read from a path. A caller who already holds a .mesh, JSON or GLB file in memory, such as an asset bundle or a fuzzer, has to write it to disk first and then load it back. The loaders should also accept the whole file as bytes in memory. They should give the same mesh, skin and keyframes as loading from the path, and name the input in their stderr lines. They must never read past the size they are given, and input that is cut short should be refused cleanly.

Today `loadGLB` opens the path with `readFile` into a std::string, then checks the GLB header and chunks on that string. `le32` takes the string and an offset. Every error line prints `path`. The fuzz target for GLB has to write each input to a temporary file with `writeFuzzInput` before calling `loadGLB`. That is slow, and it hides the input's real extent: a std::string's buffer can be larger than its size, so a read just past the end may go unnoticed.

The plan is to split each loader in two. The path version reads the file; if that fails it zeroes the skeleton's joint count and reports "cannot open file", otherwise it hands pointer, size and path to the bytes version. The bytes version does all the parsing against the `size` it is given. `le32` is changed to take a raw pointer. Error lines use a `name` argument, falling back to "(null)" when it is missing. I keep a single parsing body rather than two loaders side by side, so the two entry points cannot drift apart. The fuzzer then calls `loadGLBFromBytes` directly on its data. The header gets the three declarations and `<cstddef>` for size_t. The .mesh and JSON loaders get the same split in their own file.

Edge cases: the header length check compares against `size`, not a string size. A buffer one byte short of the header's total length must fail before any chunk is read. The skeleton's joint count must be 0 on every failure, including failure inside the bytes version.

The GLB test loads RiggedSimple both ways and compares vertex data, indices, joint count (which must be above zero), fps, parents, inverse bind matrices and each joint's keyframes byte for byte. It then copies all but the last byte into its own vector, so AddressSanitizer would catch a read past the end. That cut copy must be refused: stderr must start with "mesh: cut: ", there must be no joints and no vertices. On the .mesh side, every prefix of a quad file must be refused and leave the builder untouched. A JSON prefix has no terminating zero and does not parse. It should report "not valid JSON", load nothing and still return true.